Every row read through the Reader prepares its SQL statement afresh, even when the same read runs again and again with only its bound values changing. Repeated reads of the same text should reuse a prepared statement. Filters whose text changes on each call should still work and should not crowd out the reused statements. Every read must still see the table afresh.

Today each_row builds its SQL and calls Statement::prepare on every call, then binds the filter values. For filters like "\"id\" = ?1", only the bound values vary, so the preparing is repeated work. I'll keep prepared statements in the Reader's Shared state, keyed by SQL text and guarded by a mutex. A read takes a statement out by node extraction and gives it back when done. Because the statement leaves the map while in use, a nested read of the same text simply prepares its own copy. On return the statement is reset, so a read stopped early by the visitor's error doesn't leave a half-stepped statement behind. When a statement is not kept, because one of the same text is there already or the room is full, it is finalized outside the lock.

Some callers write values into the condition text itself, so each such text is seen once and keeping it would only fill the room. A simple way to mark these is a one_off flag on RowFilter, defaulting to false. KeptStatement needs friend access to Reader::Shared, so it gets a forward declaration and a friend line in the header. Callers that build such texts probably need a look so they set the flag.

Tests should pin down several cases:
- repeated reads with different values give the right rows,
- a read stopped early is followed by a full read,
- a nested read of the same text sees every row,
- many one-off texts leave the kept reads working.